The parser layer depends directly on the Qt editor widget: a parser's ScanToken takes the widget class itself, so parser code and its tests can't be built or exercised without the full control. Parsers should only talk to a small editor-facing interface, so the text and parser model can stand apart from the UI.

Right now ScanToken in the parser base takes a TCustomCodeMemo*. The code parser uses that pointer to attach the editor on its first scan, and it keeps a list of attached editors typed the same way. That ties the model headers (LineStore, ParserBase, Settings) to the QWidget class. I'm moving those headers under editor/model, and the platform pieces they use under platform/core. I'm also introducing TParserClient as the thing a parser sees. TCustomCodeMemo inherits it and overrides SettingsChanged, ParserSettingsReplaced and ParserRemoved. Those replace the static invalidateClient helper. Forward-declaring the widget would have kept the compile dependency in spirit, so an interface is cleaner.

In this test parser, the override must change to TParserClient* or it stops overriding and won't compile. The includes move to the new paths. Its behaviour stays the same: the throw on the ThrowAt scan and the recording of Resets. The tests comparing Editors() should expect a vector of TParserClient*. They should still show that a scanning editor is attached exactly once, and that loading refreshes the attached editors.